A disk-folder search reports only one of several names that differ only in case. On a case-sensitive disk both files really exist, so callers listing a folder miss files. Callers should be able to get every name when searching one plain disk folder. Searches across mounts should still list each name once.

Today File::Find::Advance passes every disk entry through Report(name) and skips the entry when Report returns false. Judging by the wanted behaviour, Report probably drops names that match an earlier one without regard to case. That makes sense when a substitution node merges several mounts, because the same file can turn up more than once. It is wrong for a plain folder on a case-sensitive disk, where "Foo" and "foo" are two distinct files. I don't want to change the default, since existing callers may depend on it. So I'll add an opt-in setter on Find, SetKeepCaseTwins, whose setting holds for the later searches. In Start I'll record whether the search has no node (diskOnly_ = node == nullptr). Advance will skip the Report call only when both the option and diskOnly_ are set.

With the option off, or with a node given, behaviour stays the same. Skipping Report also skips whatever bookkeeping it does, but no later dedup pass is needed for a single folder. A test should cover several cases. A case-sensitive folder holding two case twins should yield both names with the option on and one with it off. A search through a node should report each name once even with the option on.